The JPEG decoder's colour conversion and inverse transform leave speed unused. The SSE2 transform widens the 32-bit quantisers on every block, and processors with SSSE3 get no faster colour rows. Decoding should get faster on such machines while the output stays byte-for-byte the same.

Right now the decoder constructor only stores the stream. ReadQuantTables fills each table's values in natural order as 32-bit words and pushes the table. Transform takes a raw uint32_t pointer, so the SSE2 transform has to bring those quantisers down to 16-bit lanes for every block it decodes. The quantisers never change after the table is read. So I narrow them once, into a 16-bit copy kept beside values in the table, and call NarrowQuantisers right after the natural-order loop. Transform then takes the whole table so it can pick either form. The 32-bit values stay for the portable and reduced paths.

Whether the processor has SSSE3 is a runtime question, and the SSSE3 colour row is built only under QZ_JPEG_SSSE3. I check HaveSsse3 once in the constructor and cache it in ssse3_, rather than asking on every row. The tests need to pin down several things. The narrowed transform must accept and reject the same blocks as the 32-bit one and give identical output. The 16-bit scale-1 form must match the low 16 bits of the plain result. The SSSE3 rows must match the rule for every colour wherever the processor has it.